When a worker syncs one table after another, each table's copier allocates its page buffers from scratch, and it grows them step by step while a page is decoded. On large tables the time spent copying and faulting in fresh memory is more than the time spent decoding. Page memory should be reused across tables on the same thread, and each new page should start with about the room the previous one needed.

Today Table_copier_base keeps page_ and ahead_ as plain Page_values members. Page_stream's begin clears ahead_ and lets its entries, ends and arena grow as records arrive. When a table finishes, Conductor::Sync calls Close, and the memory belongs to that copier, so the next table starts cold. I want a thread_local pair of buffers in Sync that is lent to the copier before the sync and swapped back afterwards. The swap itself calls Close, so it replaces the Close call at the end. A thread_local fits because each thread syncs one table at a time. Both buffers must be cleared before the swap so that no stale records leak into the next table.

For growth inside a table, take_ahead records the page's size, values and bytes, and begin reserves that much plus an eighth, since pages of one table are similar. That needs values() and bytes() accessors on Page_values. I'm also renaming the ahead methods to lower case, so every caller in the staging code changes with them. A test should check that a second table synced on the same thread still decodes correctly and holds none of the first table's rows.